When Stop() gives up waiting and detaches the scan thread, that thread may still reach into the ScanWorker or its view after the worker has been destroyed. It must be impossible for a detached scan thread to touch freed memory. Callers also need to know what Stop() promises about view calls that are already running when it is entered.

Right now the header has ScanWorker keep a private member function, CheckAccount(std::uint32_t), which the thread calls. That ties the thread to the ScanWorker object itself. If Stop() times out and detaches the thread, and the owner then destroys the worker, the thread keeps running member code on a dead object. The shared_ptr<Shared> is already declared. I want every piece of state the thread uses to live in Shared, with the thread holding its own reference. So CheckAccount leaves the class and becomes part of Shared, and only AppState stays outside, because it lives for the whole process. I am also adding <cstdint>, since the header uses std::uint32_t and should not depend on another header to bring it in.

The class comment and the Stop() comment need to state this contract. No view call starts after Stop() is entered. A view call already in progress has to be able to return while Stop() waits. If it cannot, the thread is detached, and once that call returns it touches neither the view nor AppState. The cleanest way to do this is probably to have Shared clear its view pointer under a mutex. One test should make a view call block, run Stop() with a short wait, destroy the worker, then release the call. It should check that the view gets no further calls and that nothing is freed too early.